The error codes and descriptions that requests end with are defined in more than one place. The api layer has its own header with raise helpers. The transactions code keeps private raiseApi, invalidRequest, notFound and lockFailed helpers, and it passes literal codes such as 10001 "Out of balance" straight to ERRRAISE. The same number and text can drift apart between layers. I want one catalogue of request errors that every layer raises by name, so each code and description is defined exactly once. Callers should see the same answers as today.

Today the access code raises kInvalidRequest, kSessionError and kAccessDenied through an unqualified raise that comes from the api errors header. rightCharacter rejects non-null, non-text values and any non-empty text that is not a single printable character. ENCODEACCESS rejects a value that is neither null nor a map. CHECKCALLER raises a session error for an unknown user and an access-denied error when the stored rights string has 'N' at the right's position. The problem is not in that logic. The problem is that the same catalogue is copied elsewhere: the transactions code defines its own raiseApi wrappers and hardcodes code 2 "Invalid request" and Zep 10001 "Out of balance".

I am moving the catalogue into process, as CatalogueError constants with a process::raise that forwards to ERRRAISE. Every layer already depends on process, so the catalogue can live there and be included everywhere. A copy under api would not work, because transactions should not have to include an api header just to name an error. In this file the work is mechanical. I swap the include for process/errors.h and qualify each raise and constant with process::. Qualifying them explicitly keeps the name lookup unambiguous once the old api header is gone. Every subsystem, code and text has to match what is raised today, for example api 7 "Access denied" and api 2 "Invalid request".

The users file and the transactions helpers change in the same way. Any other file that still includes api/errors.h needs a look before that header can be dropped. Tests should pin the exact subsystem, code and description for each failure here: a multi-character right, a non-map access value, an unknown user, and a right marked 'N'.